Several test sources no longer match the project's formatter settings. Their include order, comment alignment and line wrapping are all hand-made. So any run of the formatter rewrites these files, and real edits to them arrive mixed with unrelated whitespace churn. I want the JPEG codec tests, and the other test files in the same state, to look exactly as the formatter would leave them, with no change in what any test checks. Then the formatter can be run freely, and later reviews show only what actually changed.

The JPEG codec test file puts the platform_error include above its own subject header, jpeg_codec.h. The formatter's include rules probably want the tested header first, so it moves below. In the system include block the formatter also wants <unistd.h> before <cstdio>. That is not plain alphabetical order, so it probably comes from how the include categories are set up. It is harmless either way, and I will take it as given rather than fight it. The same main-header-first move happens in the scripted services, OLE container, image and toolkit translation tests. The real services test gets its Qt includes sorted into one alphabetical run.

The rest is whitespace. Trailing comments in the JPEG file were padded by hand to line up in a column. The formatter wants them aligned only within runs of neighbouring lines, so the baseline-marker comments and the ScaleToCover table comments shift. The table ends up in several small aligned groups instead of one column. The SCOPED_TRACE message and several long EXPECT_EQ calls elsewhere get rewrapped against the column limit. SCOPED_TRACE chains built with QStringLiteral and several .arg calls get split one call per line.

One result is uglier than before. In AnAreaDecodesToTheSamePixelsAsTheWholePicture, the formatter packs the case initializers two per line, and the edge-cut comment trails the second pair. A reader could now take that comment to describe both cases on its line. I could guard the table with clang-format off and on markers, or add a trailing comma trick to keep one case per line. But the aim here is output that is purely mechanical and can be repeated, and exceptions tend to spread. So I accept the packed layout. The comment still sits right after the case it describes, which is the last one on that line. If it reads badly in review, a marker can be added later on its own.

None of this should change behaviour. The values in every case table stay the same, including markerAt offsets 9 and 11, the 0x22 sampling byte, and the ScaleToCover denominators. Only their position in the file moves. Moving the include order could matter if a header relied on something included before it. jpeg_codec.h now comes first, which is in fact a useful check that it is self-contained. The same is true for image.h, ole_container.h, scripted_services.h and toolkit_translation.h. If any of them fails to build on its own, that is a real missing include in the header and belongs in the header, not in the test.

Other test files in the project probably have the same drift. I should run the formatter over the whole tests tree in one pass rather than file by file, so that nothing is half-converted. I need to check that the formatter version matches what others use, since wrapping decisions differ between releases. I will keep this separate from any functional edits so it can be reviewed as whitespace only.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged. I will rebuild the test targets, which also confirms the reordered headers compile standalone, and run the suite. Then I will run the formatter a second time and confirm it produces no further edits. That idempotence is the property this work is meant to establish.